In the image shrink tool, the "Resize by", "Format" and "Quality" controls only half work for people who don't use a mouse and keyboard directly. If a screen reader or dictation picks a list entry or sets the pixel count, the control shows the new value but the tool's settings stay as they were. On Linux a list announces only its current value, so a listener cannot tell what it is for. Each control should announce its visible caption, and it should apply a change however the value was set. Redrawing the settings must not count as a change.

Today the settings controls in ImageShrinkTool listen to user-only signals. side_ and format_ react to QComboBox::activated, and pixels_ reacts to QLineEdit::textEdited. Both signals come from direct interaction. A value set some other way, for example through the accessibility interface by a screen reader or by dictation filling the field, changes the widget without reaching setSettings. The control and settings_ then disagree. The captions are plain labels from labelText, and the accessible names are copied onto the controls by hand. Nothing tells the accessibility tree that the label names the control, and on Linux a non-editable combo box reports its current entry as its name.

For the signals, I switch to currentIndexChanged and textChanged, which fire on any change of value. The other approach the code suggests is to keep activated and add accessibility-specific hooks for each assistive path. That doesn't scale, and it would still miss dictation. The cost of the switch is that programmatic updates now fire too. renderSettings already holds QSignalBlockers for side_, format_, quality_ and metadata_. I add pixels_ to that set, since render probably writes the pixel count back into the field, and without the blocker it would feed itself back through setSettings. The same pattern appears elsewhere in the project, such as the interval list in the monitors view and the port field in the services view, so this follows it.

One other programmatic path needs care: the HEIC-availability callback, which clears and refills format_. With currentIndexChanged, clear() emits index -1, and the first addItem emits index 0. Without a blocker, that would quietly reset the user's chosen format to the first entry. I block signals for the refill only, and leave the render() call after it unblocked so it still picks the entry shown. As a guard, the format handler returns on index < 0 or on an index at or past the end of formats(offersHEIC_). The side handler likewise ignores -1. The pixels handler already ignores text that doesn't parse, so an emptied field keeps the last number.

For the captions, I use makeCaption, the shared helper the other views adopt. It makes a plain-text label under the control's parent, sets the control as its buddy, and fills in the accessible name from the caption text if the control has none. The label relation only works between siblings, which is why the helper takes control->parentWidget(). That needs the control to exist first, so in buildSizeRow and buildFormatRow I create each control before its caption. The caption still goes into the layout first, so the visual order does not change. The hand-written setAccessibleName calls go away, because the helper derives the same text. Quality is a slider whose valueChanged already fires on any change; it only needs the caption.

Beyond this file, the shared helper lives with makeText and needs its header declaration. The same signal switch, with quiet write-backs, applies to the settings page check boxes and lists.

A test should pin down several things. Calling setCurrentIndex on side_ and format_, and setText on pixels_, must each update the tool's settings. A render pass must not change settings_ or recurse. Flipping HEIC availability must leave the chosen format alone when it is still offered. An out-of-range or -1 index must be ignored. The controls' accessible names must be "Resize by", "Format" and "Quality", and each caption's buddy must be its control.